Identifying the receiver blocks inside a nested event loop. The engine's WaitFor pumps events for two seconds between product-data requests, so window handlers re-enter the engine while the download sits in a loop. Identification should instead wait on the existing deadline timer and return to the caller's event loop. The engine should no longer need an event pump or a clock.

Right now cGarminGPS::WaitFor reads clock_.secondsElapsed(), adds the duration, and calls pump_.processEvents in slices of at most 50 ms until that moment passes. GarminDownload::identifyReceiver loops on it: it requests product data, waits, checks whether it has stopped, asks the user to retry after every four requests, and pumps events once more. All of this is a nested loop inside Download_Garmin_Track. Its only job is to let time pass while replies arrive through onPacket. The download already has a deadline seam, so the engine has no reason to own a pump or a clock. I'll delete WaitFor and both members and narrow the constructor to port, timer and host. The constructor call, Services, the Qt platform, the e2e harness's runUntil and the test fakes FakePump and FakeClock all change with it.

Identification becomes a set of steps driven by the deadline. The start clears DeviceMode, sets Step::Identifying, resets the request count, sends the request and arms kSecondsPerRequest. onDeadline ignores the callback if the program is exiting or the step has moved on. Otherwise it counts the request. On every fourth one it asks the user only if DeviceMode is still empty, because a receiver that answered the fourth has not failed. After that it either requests again or moves on to identified. askRetry now returns true on "go on", and the caller checks the step itself, since the dialog can change step_. Tests should pin down the re-arm after each unanswered request, the prompt every four, an answer on the fourth request not prompting, and a stale deadline doing nothing.